Every recorded change to T_TDD costs more than the journal row itself: the change journal keeps extra bookkeeping alongside each row. Journal writes should cost only the journal row, even if reading one examinee's history gets slower. The header's description of the journal must say what it now guarantees.

Today the journal numbers seq with AUTOINCREMENT, so every insert also updates sqlite_sequence. ensureChangeJournal also keeps an index on KSH, which every insert must maintain. The trigger functions copy the context's texts with SQLITE_TRANSIENT. I plan to drop all three. A plain INTEGER PRIMARY KEY numbers rows by the table. The texts change only between statements, so SQLITE_STATIC holds. Reading one examinee's rows becomes a full pass over the journal, which I accept and document. Old databases probably keep their index, since nothing drops it.

Without AUTOINCREMENT, the last rows removed leave no gap, because the next change reuses their numbers. The header has to say that, and checkJournal must not assume sqlite_sequence exists. The test should remove only rows 2 and 3. It should then expect exactly one gap, (2, 3), lastSeq equal to the last number, and the gap still reported after the guard trigger is restored.